The Sensitivity page of the Loan Analysis window is built, filled, printed and exported from inside the dialog class itself. That class already carries the offers, schedule, charts, projection and scenarios pages, and the sensitivity code adds a fixed set of widgets, a "stale" flag and a few hundred lines to it. This makes the page hard to read, change or test on its own. The page should become a self-contained part of the window that needs only a narrow view of the dialog. What the user sees, prints and exports must stay exactly as it is.

Today the dialog does everything for the Sensitivity tab. buildSensitivityTab makes a scroll area holding a title label, the appreciation-by-hold grid, a legend and four one-way tables. fillSensitivity computes chosenSensitivity() and lays out the colours, bold cells and row heights. sensitivityHtml works the figures out again for the printout, and onExportSensitivity passes the record, the chosen loan and the sensitivity to ProjectionExport::sensitivityCsv. Laziness is a bool, m_sensitivityStale. refresh() and the assumptions-changed handler set it, and the tab-change lambda clears it by filling the page when the Sensitivity tab shows. The file-local oneWayTables, stepText, currentStep and setBold serve only this page.

I want to move all of this into its own widget class in its own header and source. The page reads only a few things from the dialog: the record (for currency and the loan inputs), the deal analysis (for assumptions such as holdYears, appreciation and vacancy), which loan is chosen, and that loan's name. So I'll put those into a small read-only interface with record(), analysis(), compared(), loanName() and chosenLoan(). The dialog inherits it privately and overrides the accessors it already has. Private inheritance keeps the interface out of the dialog's public face, while the dialog can still pass *this to the page. I could instead make the page a friend of the dialog, or hand it snapshots of the record and deal. The friend route ties the page to every private member. Snapshots would go stale, because the record and m_deal change on every refresh. A narrow live interface avoids both problems, and a test can later satisfy it with a fake.

Inside the dialog, the page takes the place of the old build call at the same position, after the scenarios tab, so SensitivityTab still names the right index. The scroll area stays in the dialog with its object name "sensitivityPage", its resizable widget, no frame and no focus, and the page becomes its widget. The page object takes over the stale flag through outdate(), isOutdated() and refresh(). It also takes over printableHtml() and csv(), which stand in for sensitivityHtml and the export arguments. The header loses the build and fill methods, chosenSensitivity, sensitivityHtml and the widget pointers, and gains one SensitivityPage pointer.

Order matters in the constructor. m_sensitivity is dereferenced in the currentChanged lambda, in the assumptions-changed handler and in refresh(), and refresh() is called at the end of the constructor. So the page has to exist before all of them, which it does if it is created where buildSensitivityTab used to be called. The page should also start out outdated, as m_sensitivityStale started true, though refresh() at the end of the constructor outdates it before any visit to the tab. The old printout worked the sensitivity out anew because the page shown might belong to an older record. The page's printableHtml should keep that rule and compute fresh rather than read its widgets.

Other code probably relies on the inner widgets by name: sensitivityTitle, sensitivityGrid, sensitivityLegend and oneWay1 to oneWay4. It also relies on the page widget's helpContext property and on the data roles the cells set. The new class should keep all of these. The sensitivity translation strings were in the LoanAnalysisDialog context, so moving them changes their context, and the translation files probably need a look.

Tests should pin down the behaviour. The page stays empty until its tab is shown, then fills. A refresh or an assumptions change while the tab is current refills it right away. While another tab is current, the page only becomes outdated. The printout's sensitivity section and the exported CSV should read as before for the chosen loan, including the bold current appreciation, hold and one-way steps.